The frequency-label unit tests for the trace display check the same things more than once. The plain unzoomed end labels are already confirmed through the widget tests, yet they are also tested here. The remaining cases are spread over several near-identical test functions that each build an axis frame and compare two strings. Trim this file so it covers only what the widget cannot reach: zoom with scroll, zero-span time labels, and the left end near zero. Keep it short and table-driven, so the suite stays quick to read and maintain without losing any edge coverage.

Right now four tests call FrequencyLabels on frames built from Frame20M. The first checks the normal unzoomed ends, "990.0000M" and "1.0100G". The widget tests in trace_display_traces_test.cpp already check those plain labels, so I can drop that case here and leave a comment that says where it is covered. The other three cases are zoom 1 with scroll 250, a centre of 10e6 + 0.5 where the left end rounds to "0.0000", and zero span at zoom 0 and at zoom 2 with scroll 500. These are real edges and need to stay. The other test files are being folded into case tables in the same way, so I'll follow that pattern here.

I'll write one test with a local Case struct. Each case holds the centre, zeroSpan, xZoom, xScroll and the expected left and right strings. For every case I build the frame with Frame20M(xZoom, xScroll) and then set centerFreq and zeroSpan explicitly. That means the zoomed and zero-span rows need 1e9 as their centre, which is probably what Frame20M uses by default, since the old tests relied on it and got the 1 GHz-based labels. The near-zero case never checked the right label, so I make right a const char* that may be nullptr and assert on it only when it is set. I shouldn't invent an expectation for a case that was never pinned.

Each assertion streams centre, zeroSpan and xZoom, so a failure names its row. That matters because the two zero-span rows differ only in zoom and scroll, and zoom alone tells them apart. The expected strings stay exactly as before: "995.0000M" and "1.0050G", "0.0000", "0.0000s" and "100.0000ms", and "50.0000ms" and "75.0000ms". The refactor drops only the one case the widget already covers and changes no other expectation. PositionMapping and the rest of the file stay as they are.